On the Linux desktop, the window program only fits in partway. When it starts minimized it still sits in the task bar, even where the desktop offers a system tray. Scheduled messages show up only as in-app message windows, and nothing reaches the desktop's own notification system, because notifications are wired to a do-nothing port. Users who keep the scheduler running all day want it to wait quietly in the tray. They also want due messages to appear as desktop notices that can add the message to the To Do list, just as the message window's button does.

Today DesktopPlatform builds its ports from a set of Qt adapters, and the notification slot is filled with platform::NoNotifications, so anything the scheduler sends there goes nowhere. The add-to-To-Do behaviour lives only inside a lambda passed straight into QtMessageWindows's constructor. It calls engine::addMessageToDo and then app::refreshToDoLists on the main frame. In runDesktop, a minimized start always means frame.showMinimized(), whatever the desktop provides.

For notices I plan to swap NoNotifications for a D-Bus backed platform::DBusNotifications, constructed with the application name. A notice's "Add to To Do List" action must do exactly what the message window's button does. So instead of writing that lambda twice, I lift it into a const std::function member, addToDo. The member order matters here. addToDo has to be declared before messageWindows, because members are initialised in declaration order and messageWindows now receives addToDo. I put it first in the struct and first in the initialiser list to keep the two orders in agreement. The scheduler then gets it through scheduler.setMessageNotices({desktop.addToDo, false}). The CLI session's notifyThrough passes true in that second field, next to a lambda that only calls addMessageToDo. I read the flag as telling the scheduler whether notices are its only way of showing a message, or whether they come alongside the message windows. That reading still needs a check against setMessageNotices itself. In the window program the message windows remain, so false looks right.

For the tray, a new TrayIcon object is built in runDesktop after mainIni exists, since it probably needs the ini for settings it writes. It takes the frame, the data, the settings, mainIni and the ports. It is a local const living as long as the event loop, which is what a tray icon needs. The minimized-start path changes too. When QSystemTrayIcon::isSystemTrayAvailable() is true, the frame is hidden rather than minimized, so it sits in the tray and not the task bar. I call frame.hide() explicitly even though the frame has not been shown yet. An explicit hide marks the widget as hidden on purpose, so later visibility checks treat it as out of sight and not merely never shown. Where no tray exists, a hidden frame would leave the user no way back, so the old showMinimized() path stays as the fallback.

Some edge cases need care. DBusNotifications must degrade quietly when no notification server is running. Clicking the tray icon must restore a frame that was hidden, not one that was minimized. The addToDo lambda captures data and mainFrame by reference, which is fine because DesktopPlatform lives inside runDesktop alongside them. Related work elsewhere adds a "Start at login" box in Setup bound to settings.startAtLogin, and a systemd user unit for the CLI scheduler. That unit means the window program and `run` may tick the same folder.

Tests should pin down that the window program and `run` on one folder perform each occurrence once. They should also check that the user unit's ExecStart runs the scheduler on the XDG data folder. Ideally a further test would confirm that a notice action adds a To Do entry and refreshes the lists.